Start-up has two problems. The code that picks the engine and temporary folders sits inside the window layer, so nothing outside it can reach that logic without Qt. The skins and the engine the program carries are reached through hidden globals, so callers and tests cannot choose which carried files an install uses. The folder logic should live with the other platform code and work without Qt. Start-up should be handed its carried files explicitly. The engine folder's name must not depend on what Qt reports as the application name.

Today the start-up test reaches into the window layer for everything. It gets the folder helpers, ui::private_folder_in and ui::is_private_folder, from app/startup_folders.h. It reads the carried skins and engine through ui::skin_bytes and ui::engine_bytes. It calls ui::on_window_created, ui::install_engine and ui::install_skin, and none of these is told where the carried bytes come from, so each must fetch them from a global on its own. install_engine takes only the engine directory. The XDG check expects the engine folder under the data home to be named after QCoreApplication::applicationName.

The folder logic is plain POSIX work: creating a 0700 folder named after the effective uid, narrowing one that is ours but too wide, accepting XDG_RUNTIME_DIR only when it is private, falling back to TMPDIR or /tmp. It needs no Qt at all. I am moving it into platform/folders as platform::private_folder_in, platform::is_private_folder, user_temp_folder and program_folder. Then the command-line side and any non-window code can use it. Because the platform layer cannot ask Qt for the application name, the engine folder's name has to come from a platform constant, platform::kProgramName. The XDG test should compare against that instead of applicationName. That pins down that the folder name no longer follows whatever name Qt was given.

For the carried files I considered keeping the free byte accessors and only moving them, but that keeps the hidden dependency. Instead, on_window_created, install_engine and install_skin each take the carried-files object as a parameter. The test passes ui::carried_files() explicitly. install_engine now takes the whole folders struct rather than just engine_dir. That probably lets it decide placement itself alongside the program folder. I still need to check the implementation against the existing test where an engine in the program folder comes first. The carried object hands back std::string, so the test gets two small local helpers, skin_bytes and engine_bytes, that wrap it in a QByteArray for comparison. The existing assertions keep their shape.

The edge cases the tests already cover must survive the move unchanged. These include a symlink planted at the skin path or at the engine path, a missing temporary folder that writes into the current directory, a trailing-slash temp path, and skin number 0 or out of range writing nothing. They also include the engine refusing links, pipes and oversized files, and a planted runtime folder held by another user. private_folder_in must still return the fixed name when it can make or own it, and a unique mkdtemp name otherwise. A link's target must keep its mode; only the folder itself, opened with O_NOFOLLOW, may be narrowed.

Other callers move with this. In main, the #include of app/method_runner.h becomes window/method_runner.h, and the program folder is handed to QDir::setCurrent with fromStdString. The batch window includes and tests follow the same window/ paths. Every caller of on_window_created and run_program needs to pass or obtain the carried files. I will grep for remaining uses of startup_folders.h and the old ui:: names.

In the tests, every on_window_created, install_engine and install_skin call passes ui::carried_files() explicitly. The folder checks go through the platform:: names with the same mode and ownership assertions. The carried bytes are compared through the new helpers, and all 25 skins still start with the skin header and the engine with the ELF magic. The engine folder's expected name comes from kProgramName.